The test fixture helper that builds HEIF item-info entries always writes zero flags, so a test cannot make a grid's tiles hidden. A copy must keep tiles hidden, because a viewer that shows them displays the photo in pieces. Tests need hidden tiles to check this.

The `infe` helper in the fixtures writes a full box with version and item id. It passes a literal 0 as the flags field. That means every entry the test HEIFs describe reads as a visible item, including the tiles of `gridHeif`. The walk now records `item.hidden` from the lowest bit of the version-and-flags word. The composer no longer keeps its own offset table to read flags. So the fixture needs to produce real hidden tiles, or a test asserting they survive has nothing to check.

I'm adding a trailing `flags` parameter that defaults to 0 and passing it through to `fullBox`. Appending it after `version` keeps every existing caller unchanged. A short comment notes that flag 1 marks a hidden item such as a tile. In `gridHeif`, items 2 and 3 get flag 1. The new test composes a copy, walks it, and expects hidden states "1:0 2:1 3:1 5:0".